Today, any command that changes the daily report sheets cannot be taken back. This covers writing a sheet, deleting sheets, sorting the list, copying yesterday's sheet and reading a file. A mistaken 削除 or 昨日と同じ means retyping a whole day. Users want an 編集 menu with 元に戻す and やり直し that steps back and forth through those changes, one step per command. They also want the usual shortcuts for 開く and 保存. The sheet editor has also become one oversized class mixing sheet, list, file and carry-forward work. That makes the undo work hard to add cleanly.

Right now SheetEditor owns everything. It holds the current sheet's buffer and dates. It also holds the list commands (sortList, deleteRange, searchDate, the press and release rows, and the period totals), the file commands (saveFile, openFile, loadSettings, the caption), and the carry-forward commands with their patrol and notes clipboards. Each command mutates m_site.records and m_sheet directly, and nothing records what the site looked like before. An undo cannot be bolted on at each call site without touching every one of those methods.

I want history to live in one place: a QUndoStack owned by the editor, capped at a fixed number of steps. Every command that changes sheets opens a scoped Change with a name such as 昨日と同じ. At construction the outermost Change snapshots the site and current No. into a SheetState. At destruction it compares and pushes one step. Nesting is counted with m_changeDepth, so a command that calls another one, such as the save chain inside a carry-forward, still yields a single step. I prefer this to per-command QUndoCommand subclasses with hand-written inverses. The list operations renumber rows, recount totals and re-find the sheet after a sort, and hand-writing inverses for all of that invites drift. A whole-state snapshot is dumber but correct. restoreState then puts the snapshot back and redraws.

To keep this manageable I split the class. ListOperations, FileOperations and CarryForward become classes over the same editor, owned through unique_ptr and reachable through list(), files() and carryForward(). They need a few things that were private: buffer(), currentNumber(), the unguarded write/load/save-chain steps, previousSheetRow, takeNextDayDates, bothEraLabelsSet and deferWarning. Those move to a public section clearly labelled for the other command classes. Since only forward declarations appear in the header, the destructor must be declared here and defaulted in the source file. The range setters become trivial inline ones. The main window now reaches files through files(), gains an 編集 menu built from createUndoAction and createRedoAction, and gives 開く and 保存 the standard shortcuts.

There are edge cases. Typed edits that no field event has written yet would be lost or mis-attributed by a snapshot, so I track m_typedEdits in setField and add commitTypedEdits to write them before the sheet is left. Reading a file replaces the whole site, and undoing across that makes no sense, so forgetHistory clears the stack. The same applies when the list changes under the sheet in ways the caller decides. A Change that ends with nothing changed should push nothing, or the menu would fill with empty steps. Carry-forward now also asks before overwriting existing work lines, which needs hasWorkLineContent. Warnings raised mid-operation stay deferred until the list is consistent.

I also add dateToPickFrom, so the calendar opens on the sheet's current date and falls back to an empty QDate when the text is blank or unreadable. The new recomputeAllTotals names an unreadable sheet in a warning instead of aborting, because a file-wide recount should not stop at one bad row.

Tests should pin down a few things. Deleting a sheet and then undoing brings back the same records and current No., and redo removes them again. A command that calls another yields exactly one history step. A command that changes nothing yields none. Reading a file empties the history. The history does not grow past its cap. Copying the previous sheet onto one with work lines asks first and leaves the sheet untouched on a no.